Two page-piecing paths, one following allocation order and one following a file's runs, each read a broken page's pieces into the 8192-byte page and then check that it holds. Neither checks that the pieces fit in the page, so a piece list covering too many sectors would write past the buffer. Both paths should reject such a page instead, and should share one piecing step so they cannot drift apart.

Today `pieceInAllocationOrder` starts at `known * 512` and `pieceByFileRuns` starts at 0. Both walk the `[first, end)` pieces and call `readWholeSectors(count, &page[offset], first)` for each, then accept the page only if every read succeeded and `holdsAsPieced` passes. Nothing compares `offset + count * 512` against the page size. If `nextFreeSectors` or `sectorsInFileOrder` ever returns more sectors than remain, the read runs past the array. After a failed read, `&page[offset]` is no longer formed, because the short-circuit skips the whole call, arguments included. A reversed range with `end < first` also wraps to a huge `uint32` count. I'd rather not trust every producer of pieces to be exact, so the check belongs where the bytes land.

I'll write one shared function that takes the source, the pieces, the starting offset and the page. It returns false at the first piece that would overrun the page or whose read fails, and otherwise returns `holdsAsPieced(page)`. It goes next to `holdsAsPieced` in the header so both call sites can use it, and each loop becomes a single call. A piece that ends exactly at byte 8192 must still be allowed. Tests should check that an oversized piece list is rejected without any read past the page, that a failing read rejects the page, and that an exact fill from a nonzero offset is still restored.